The graphic code does not build when several source files are compiled together in one translation unit. Files that belong together each define a file-local constant or helper under the same name: a Z-axis constant in two graphic source files, and small helpers in the viewport, polyline and hatch-test sources. Merged together, these collide or become ambiguous. I want each of these local names to be distinct so the sources build in that combined mode as well as the normal one. Dimension text, labels and axis lines must keep the same orientation, and nothing may change at run time.

This file implements the dimension parts of TSkarvelGraphic. It defines cZAxis as {0, 0, 1} in an anonymous namespace and passes it as the text normal to AddTextEntity in AddDimension, AddAngleDimension and AddAngleDimensionByPoints. AddAngleDimension also uses it to lift the text by 9 * sd. Another TSkarvelGraphic source has its own anonymous cZAxis with the same value, used in AddAxisLine and AddLabel. The viewport code calls a cZAxis that it does not define locally, so there is probably also a cad-level constant of that name. Each file compiles on its own. But when the files are merged into one translation unit, which is probably a unity or jumbo build, the two anonymous definitions become redefinitions in the same unnamed namespace. The same thing happens to SameWithin, Vertex and ScreenXY in the viewport, polyline and hatch-test files.

I considered moving one shared Z-axis constant into a header. The constant is trivial, though, and a shared constant would couple the files and could clash with the cad one. Unscoped names would also stay fragile whenever another file is merged in. Turning off the combined build for these files only hides the problem. So I give each file-local symbol a name that carries its file's identity. In this file that is cSkarvelGraphicDimensionsZAxis, and in the sibling file it is cSkarvelGraphicZAxis. The others become ViewportSameWithin, PolylineVertex and HatchScreenXY. Keeping these names in anonymous namespaces preserves internal linkage, so no new symbols leak out of any file.

The longer identifier pushes several AddTextEntity calls past the line limit, so I rewrap them. The arguments and their order stay exactly the same: the colour, the positions such as 9 * sd and 36 * sd, the size 15 * sd, the attachment and the trailing 0. Nothing about the value changes either. It remains a constexpr {0, 0, 1}, so the geometry is identical. I need to replace every use of the old name in each file. Any use I miss would fall back to a cZAxis visible from an enclosing namespace and still compile, which is the subtle risk here. For that reason I search each file after renaming, and I also look at whether other files in the project define the same anonymous names.

No behaviour changes, so there is no new test logic. The checks are that the normal build and the combined build both succeed, and that the existing dimension, label, viewport, polyline and hatch tests pass unchanged. The hatch test's map_fn assignment has to point at the renamed helper.